The low-mid "unmud" stage does not do anything to the audio yet. It stores the threshold, range, amount and stereo-link settings, but it has no detector and no filter, and its meter never moves. The stage should actually work. It should watch the level around 120 Hz and, when that band gets too loud, cut it with a 4:1 soft-knee response, by at most 6 dB. The knee should be adjustable. Stereo linking should behave sensibly. Parameter changes should glide rather than click, and the stage should keep running after being switched off until it has released.

Right now the class is a shell. It keeps the incoming threshold, range, amount and link values, a sample rate, a prepared flag and a meter. prepare only records the rate, sets the prepared flag and calls reset, and reset only puts the meter back to -1000. There is no per-channel state at all: no filter memory, no envelope, no smoothing. So process can at best leave the audio untouched, and the meter always reads idle. The public surface also lacks a knee control and any way to see what reduction each channel is applying. That makes the behaviour hard to test.

I'll build it as a feed-forward dynamic EQ. A band-pass detector biquad at 120 Hz with Q 0.5 feeds an envelope follower with about 12 ms attack and 80 ms release. A static gain computer turns the envelope level into a reduction at a 4:1 slope, which is 0.75 dB of cut per dB over. It uses a quadratic soft knee of width knee centred on the threshold, and falls back to a hard knee when the knee is effectively zero. The result is clamped to maxCut, which is range times amount capped at 6 dB. A peaking biquad at the same frequency then applies that reduction. I'm making the curve a public static function so it can be checked in isolation.

I'm writing a small transposed-direct-form Biquad inside the class rather than reaching for juce::dsp::IIR::Filter. The cut coefficients change continuously with the reduction, and a plain struct makes updates cheap. It also lets me flush denormal state. To keep the cost down, the gain computer runs every eight samples, not every sample. Each channel holds a target and a current reduction plus a per-sample step, so the applied cut still moves smoothly between updates. Each channel also remembers the reduction its coefficients were built for (builtReduction), so coefficients are recomputed only when that reduction actually changes.

The owner-facing settings go through linear SmoothedValue ramps: about 10 ms for link and about 23 ms for threshold, range, amount and knee. Incoming values update a ramp's target only when they differ, so repeated writes per block don't restart the glide. I'm renaming setStereoLink to setLink and getMeter to getMeterValue, and adding setKnee. The owner's call sites and the parameter layout need updating to match, and that still needs a look. process will take the AudioBlock by value, since it is a cheap view, and handle only the first min(block channels, prepared channels) channels. The channel state is sized for two.

For edge cases, the meter reports -(largest reduction of the block), or the idle value when that reduction is 1e-4 dB or less. This keeps the display from flickering at tiny residual amounts. Levels are floored at -1000 dB before entering the curve, so silence cannot produce a NaN. isActive must stay true while any ramp is moving or any channel still applies or wants a reduction. That way the owner keeps calling process after bypass until the cut has fully released. prepare restores all defaults and clears every channel so a re-prepare starts clean.

Tests should pin the static curve: zero below threshold minus half the knee, the exact 0.75 slope above threshold plus half the knee, continuity at the knee edges, hard-knee behaviour at knee zero, and clamping to the maximum cut. Beyond that, silence should leave the meter idle and isActive false once ramps settle. A loud 120 Hz tone should drive the reduction up to no more than 6 dB and then release to zero after the signal stops. A block with more channels than the stage handles should leave the extra channels untouched.